Program settings travel between the tester and the application as long lists of loose 16-bit numbers. The pulse-width conversion from the tester's code to microseconds, and the mode rules, are repeated in the reply decoder, the upload comparison and the programs model. These copies can drift apart. Program data should move through the comm layer as one coherent set of settings, with the pulse-width conversion and its overflow rule done once. The existing numeric signal and transmit call should keep working for current listeners and callers.

Right now the ReplyEmitter forwards a ProgramValuesReply to ctlVELD32UsbComm::RXProgramValues as fifteen separate arguments: programIndex, pw, mode, passValue and so on. TXSetProgramValues builds frames::SetProgramValues from nine loose qint16s. Elsewhere the raw pulse code gets turned into microseconds with (code + 1) * 10. The decoder does this, HeldByTester does it, and ApplyReceivedProgram does it again with its own overflow check. The decoder is moving to a ProgramValuesReply that carries a ProgramSettings (number, currentIndex, frequencyIndex, pulseWidthUs, durationSeconds, durationHours, TestMode mode, passOhms, failOhms) plus reply-only fields such as pulseCode and the current readings. So this file has to follow it.

I'll add an RXProgramSettings signal that carries the whole struct. It is emitted just before the old RXProgramValues, and the old signal keeps its argument order. It now gets its values from p and from r (r.pulseCode and the current readings), and casts mode back to qint16, so existing slots see the same numbers. For transmit I'll add a TXSetProgramValues overload that takes ProgramSettings. The old nine-argument form becomes a thin wrapper that casts vMode to TestMode. I'm keeping the old forms instead of replacing them because callers probably still use them. frames::SetProgramValues must accept a ProgramSettings, and that still needs a look. A frame whose pulse width overflows produces no reply, so neither signal fires. Tests should pin both signals' arguments for a normal reply, and show that the legacy and struct transmit calls queue identical frames.